When a player joins the running game through the browser but the character selection window never becomes usable, the test fails with only the console output to go on. There is no picture of what the player actually saw, so these failures are hard to diagnose. A failed wait should keep screenshots.

Today joinTheRunningGame joins through the browser, then asserts inside one waitFor that Char3Button on the character selection layout becomes usable within LOAD_SECONDS. If it does not, the assertion streams player->console() and the test stops. Nothing records what was on screen at that point. The other join helper is gaining per-step screenshots when a step does not come, and this wait deserves the same treatment.

I'll store the waitFor result in a local, choosing. If it is false, I call keepScreenshots with the folder name plus a "-no-selection" suffix, so the picture is tied to this player's folder and this failure. Then I assert on choosing and still stream the console. The screenshot has to be taken before the assert, because ASSERT_TRUE returns from the function. I also switch to the button("Char3Button") shorthand. I should check that it resolves to the same character selection layout the at(...) call pointed at. A test for this should pin down that a missed selection leaves a screenshot under that name, and that a successful join keeps nothing.